Running vantgen with `--help` or `-h` is currently read as too few arguments: the tool prints only its one-line usage and exits with status 1. Users need a real help request that explains what the generator writes and what `--seed`, `--awkward` and `--exe` do, and that exits with status 0.

Today `main` looks only at the argument count. Any call with fewer than three arguments prints `kUsage` to stdout and returns 1, so `vantgen --help` looks like a mistake. The one-line usage lists the options but does not say what they mean: that the same seed and edition always give the same bytes, what kinds of awkward texts `--awkward` puts into the stats file, or that the executable is called game.exe by default. I want a second text after the usage line that says what is written under data/binarydata/ and explains each option.

I check for exactly two arguments, with the second being `--help` or `-h`, and do this before the count check. A folder that happens to be named `--help` only comes up together with an edition, so the check does not take it. Help goes to stdout like the usage and returns 0. Each option line starts with two spaces. The test should check status 0, that the output begins with the usage line, and that each option appears at the start of a line.